The auto-wah and the LFO wah modules each carry their own copy of the same pieces: the wah filter, the wet/dry crossfader, the on/off switch and the resonance parameter. Each also has its own private enum of parameter ids and repeats the same reset steps. Any fix to the shared behaviour has to be made twice, and the two id lists can drift apart. I want both modules to share one definition of these common parts and one shared set of parameter ids. Saved settings must keep the same ids, and the audible behaviour must not change.

Right now `t_auto_wah` derives straight from `t_module` and holds its own `t_wah_filter filter`, `t_wet_dry_crossfader fader`, an `on_off` integer parameter at id 0xffff and a `resonance` parameter with range 0.1 to 120 and default 5. `t_wah` holds exactly the same four members with the same ranges. Both reset functions call `wah_filter_reset` with the current filter selector and then `crossfader_set_rest` from the on/off value. Each module also defines an anonymous enum. The auto-wah's has depth 3, envelope-follow frequency 4 and selector 5. The wah's has depth 3, sync index 4, speed 5 and selector 6. Cutoff and resonance already map to the shared `kWahCutoff` and `kWahResonance`.

I'll move the four common members into one base struct that derives from `t_module`, and make both modules inherit from it. The two-step reset becomes one shared helper that takes the base and a selector. I'll drop the local enums and use named ids from the shared header. The on/off and depth ids are common to both modules. The envelope-follow and selector ids are auto-wah ones, and the sync, speed and selector ids are wah ones. Their values must match the old numbers, because presets and host automation probably key on them. Depth is 3 in both old enums, so one shared depth id is consistent. The two selectors differ, 5 and 6, so each module needs its own selector id. The cutoff parameter stays in each module, not in the base. The wah's cutoff range is fixed at 430 to 2200 Hz, while the auto-wah's range is passed in at construction. The same goes for depth, whose range differs: 0 to 10 per unit against 0 to 1.17 octaves.

I prefer a base struct over a composed member. The existing code reaches `a->filter`, `a->fader`, `a->on_off` and `a->resonance` directly. `wah_filter_follow` and `crossfader_switch` already take those objects by reference. With inheritance those accesses keep working as they are, and the cast from `t_module*` in `self` stays valid as long as the base sits first in the chain. Separately, I'll fold the four repeated low-pass, band-pass, high-pass and notch cases in `wah_filter_design` into a single table indexed by `selector - 1`. The mapping from selector 1 through 4 stays the same.

One edge case needs a look. Base members are constructed before derived members, so `on_off` and `resonance` are now created ahead of `cutoff`. Before, the order was on_off, cutoff, resonance. If `Parameter_T` registers itself with the module on construction, and something enumerates or serializes in that order, the listing order changes. I need to check that lookups go by id and not by position. Any other module or test that reaches into these structs or uses the old enum names also needs checking.

Tests should pin the numeric ids of every parameter in both modules to their old values, including on/off at 0xffff. They should check the defaults and ranges: resonance 5 in 0.1 to 120, and the auto-wah cutoff taken from its constructor arguments. They should confirm that reset leaves the crossfader at rest according to on/off. Finally, they should confirm that selectors 1 to 4 still produce low-pass, band-pass, high-pass and notch responses.